The desktop menu tests on a display of their own do not check how the preset menu's submenus behave under the pointer. That menu's last rows each open a submenu of factory programs. Resting on such a row, moving on to another, going into the open submenu, clicking a row and returning to a plain row should each open, switch, keep or close the right submenu. The same check is wanted with and without a window manager. The access-letter check also stops at File's Quit. It should show that Preferences' letter is underlined and that pressing it opens Preferences.

The suite already drives the real program with XTEST input and watches its pop-ups through a plain X window of the test's own, which lists them with `other.Popups()` and reads their pixels. For submenus, the only check is that one opens beside its item after a jump. Nothing follows the preset menu's submenus from row to row, and that is where a hover timer or a stale open submenu goes wrong most easily. So I add a fixture method, `PresetSubmenusFollowThePointer`, and register it in both `DesktopMenus` and `DesktopMenusManaged`. That way a window manager's focus and placement get their say too.

The geometry comes from what the menu draws: a 4-pixel edge, then rows of 20 pixels. The row count is therefore (h − 8) / 20, and I require more than 4 rows. I open the menu with a click in the middle of the preset display, found through the fixture's helper. Because the menu does not fit below the display, it opens over the place clicked. The row under the click is then already a submenu row, and the first thing to pin down is that moving off it does not open that submenu. To find the rows with submenus I look for the arrow pixel, 0xFF1A1A1A, 12 pixels in from the right edge in the middle of each row. I poll until at least two such rows appear, since the menu may not have drawn yet. I take the first two because their submenus fit below their rows, so a submenu's top lands on its row's top. Row 1 serves as the plain row.

Each step needs some care. The pointer rests on a row with two moves a pixel apart, so the program sees real motion rather than one warp. A submenu counts as shown only when its y is within 2 pixels of the row's top and exactly two pop-ups exist, polled for up to 15 seconds. The first check waits 1.5 seconds on the plain row, six times the rest that opens a submenu, and expects no submenu. Then I check in turn that resting on a submenu row opens its submenu and that resting on another switches to it. Moving straight across into the submenu and down one of its rows must keep it open even after a wait, which is the classic diagonal-move failure. A click on the other submenu row must open that submenu. Finally, resting on a plain row must close the submenu and leave one menu, and Escape must leave none.

I considered reusing the preset-row test's fixed row constants, but reading the arrows from the picture keeps the test independent of how many factory sections there are and where they sit.

In the access-letters test, File's menu is opened by its key, so its first row is lit. I therefore check the underline on Preferences against the lit colour, `kLit`, and keep the Quit check against the plain background. Instead of closing with Escape, I press "p" and expect the modal "Preferences". I then send Escape through `p.Ask` and wait for no modal, so the rest of the test (Help's About, then Quit) starts from a clean state.

The opening comment now says the program runs on a display of its own rather than under xvfb-run, and it mentions the submenu behaviour, to match the other desktop tests' wording.